In a file list, clicking the entry that is already chosen does nothing. The form's Click handler only runs when the selection moves to a different entry. Forms ported from VB expect every user click on an entry to run Click, including a click on the current one, so re-picking a file silently does nothing. Clicks on other entries, double clicks and clicks outside any entry should keep working as they do now. The drive drop-down should also show the drive in force after a pick, without any disturbance to the widget.

Today FileListBox reacts only to QListWidget::currentRowChanged. That handler calls SetListIndex through UserEvent when the row differs from index_, and the header says that selecting another entry runs Click. A press on the current row never changes the row, so no signal fires and Click never runs. I could compare rows inside the currentRowChanged handler, but the signal does not arrive at all in this case, so the click itself has to be detected. I'll subclass QListWidget and override mousePressEvent. It records ListIndex before calling the base handler, then reads the row under the press point. If the button is the left one, the row is valid, and the row equals the index both before and after, it calls a new PickAgain, which runs Click through UserEvent. The before/after check keeps a click that moves the selection from firing twice, because currentRowChanged already covers it. A press on empty space gives row -1 and is ignored. I also need to check that a double click on a new entry still logs one click and then the double click.

In DriveListBox, both the activated handler and Pick call Rebuild to show the drive in force. Rebuild probably refills the combo, and doing that from inside its own activated signal, or after every pick, is heavier than needed. A Mirror that only sets currentIndex to index_ under a QSignalBlocker, and returns early when the index already matches, keeps the combo in sync without repopulating it or re-entering the handlers.

The list test helpers are moving to real window-system input. PickFromDropDown now processes events after showPopup, so the popup is really shown before the click. The file-list test should click B.VCD twice and expect two FileClick:B.VCD entries before the click and double click on a.vcd. The header comment for SetListIndex also needs updating to describe the new behaviour.